TniNetworkInterface exposes its handle, read-only structure, domains, tag counter and message lists as public fields, so any caller can overwrite or reshape its state. The class should guard its own state. Callers, including discovery, should still read the collected responses and the domains.

In discovery, TakeAnswers loops over ni.Responses directly, and FindDevices tests ni.Responses.IsEmpty() to know when no more devices answer. Once TniNetworkInterface stops exposing Responses as a public field, these uses no longer compile. Both only read the list, so an accessor that returns it fits. Clearing still goes through ni.ClearResponses(), which FindDevices already calls, so mutation keeps a single path. I could leave the fields public and add accessors next to them, but then nothing stops writes, and that defeats the point.

The same mechanical swap is needed wherever Responses, Unsolicited, ReadOnly, Domain0 and Domain1 are read. That covers the chunked read, the domain query, the NV fetch and config, the start-up code and the tests. Start-up used to hand ni.Domain0 in by reference, so it now has to read the domain, change a copy and set it back, and the read-only structure gets the same read-modify-write. NextTag also leaves the exchange header, which probably means the tag counter moves inside the class. Behaviour should not change. The existing discovery tests, such as the one that checks Responses.IsEmpty() after a broadcast, should pass once they read through the accessor.